When a board comes back to a station for another attempt, the record store has no way to give it the serial numbers it was handed the first time. It can only hand out fresh ones, so a retested board ends up with new values and the old ones are wasted. Reservations made by a station that stopped without settling stay reserved forever, with nothing recording who made them. A retested board should get its earlier numbers back, held for its new record. A station should be able to void reservations whose holder is gone. Existing databases must upgrade in place with their records kept.

Today `Reserve` takes a record id and a board name. It opens its own `BEGIN IMMEDIATE` transaction, calls `ReserveIn` to read the counter's next value and insert a 'reserved' row into kelvo_values, then commits or rolls back. `Settle` prepares and binds its own UPDATE. A reserved row stores counter, value, state, record id, board and time, but not which station or process made it. Nothing lets a later attempt find the numbers an earlier attempt on the same board received. The records table has no column for the values each board got. Schema version 3 covers the records, the boards' index and the numbers' tables.

The store needs two new operations alongside `Reserve` and `Settle`. `Recall` finds the earlier record for a board. It looks first by board name and, if that finds nothing and the caller knows a value, by counter and value. It returns that record's numbers per counter and reserves them again for the new claim. `VoidStale` lists the holders whose names start with a given prefix and asks a callback whether each one is gone. It voids the rows of the gone holders and reports how many it voided. Both need one transaction that takes the write lock immediately, just as `Reserve` already does. Copying the BEGIN/COMMIT/ROLLBACK block three times would be error-prone, so I'll pull it into a private `InTransaction` helper that runs a body, commits on success and otherwise rolls back and records the failure. `Reserve` then becomes a thin wrapper. It still distinguishes rsExhausted from rsFailed by keeping the value `ReserveIn` produced.

Three things go into the claim: record id, board, and now a holder. I'll bundle them into a `TClaim` rather than add another positional string, because `Recall` needs the same triple. The reserve statement gains a sixth bound parameter for the holder. The SQL text moves into a shared `valuesql` set, so this store and the ODBC store run identical statements. The ODBC store gets matching overrides, and the spooling store forwards all of these straight to the primary, since a spool can't stand in for handed-out numbers.

Recall's edge cases: when no earlier record is found, it returns success with an empty map and reserves nothing. That is a first attempt, not an error. The map is cleared up front, so a caller never sees stale entries after a failure. If the lookup by board finds a record, the value lookup is skipped. VoidStale starts `voided` at zero. It only adds each holder's count after its void statement succeeds, and any failure rolls the whole transaction back.

The schema moves to version 4. The upgrade can no longer be a single `found < SchemaVersion` branch, because the ALTERs depend on where a database starts. From version 3, kelvo_values already exists and needs the holder column. From versions 1 or 2, `CounterTablesSql` creates kelvo_values fresh, probably already with a holder column, so only version 3 gets that ALTER. Every older version lacks board_values on records, so that column is always added. This all runs in the same transaction as before. A current database returns early.

Tests should build a version 1 database and a version 3 database by hand and check that both upgrade with their records kept. They should also check that a second attempt on a board recalls and re-reserves its first numbers, that an unknown board recalls nothing, and that only the rows of holders the callback reports gone get voided, with the right count.